Automatic format detection misreads some raw stroke files as InkML. The cause is a first x coordinate of 60, whose low byte is '<'. Such files then fail to load, or load wrongly, in tools like hwr eval. Raw data should load as raw no matter its first coordinate, and real InkML files should still be recognised.

Today DetectFormat skips leading whitespace and calls the content InkML whenever the next byte is '<'. Raw stroke data is little-endian int16 pairs, so a first x of 60 produces a leading 0x3c byte. That byte is exactly '<', and such a raw file is handed to the InkML parser. A plain "if the InkML parse fails, fall back to raw" approach would hide real InkML errors. So I would rather require actual markup after the whitespace: "<?" for an XML declaration, "<!" for a comment or doctype, or "<ink" for the root element. std::string::compare with a position and a length handles short content without running out of bounds. A raw file would need the bytes 0x3c followed by '?', '!' or 'i' (an x of 16188, 8508 or 26940) to collide. That is much rarer, though probably still possible, and I leave it.

In the ink tests I write a raw file built from ToRawBytes with first x 60. I load it with InkFormat::Auto and check that the int16 data comes back unchanged. An hwr eval test over a hand-written 12-byte file pins the same thing end to end.